The list in the create-files panel shows nothing about what pressing create will actually do. A name may get a number because it is already taken, an existing folder may be kept, a name may be skipped because a file is in the way, or nothing may be made because the template is missing, the name is over 255 bytes or it contains "/". Users find out only from the results. Each name cell should show this before the run, the way the rename list does: a tooltip, amber for "done differently" and red for "will fail". The marks should stay current as the list or the folder changes.

Right now the name cells in the create list carry only the file-type icon. They have no flags at all, so they are drawn as disabled. The rename list already marks its cells with a numbered or failed icon, a tooltip and an amber or red text colour, but that code sits inline in `FileListWidget::updateMarks`, with its own static icons and colour literals. The create list has no planning step that could feed such a mark. It learns a name was numbered or failed only after the run, through the row state and the error messages.

I'll move the marking into one shared `markCell` next to `CustomTabelWidget`, driven by a small `CellMark` enum with None, Changed and Fails. Both lists then use the same icons and colours, and the rename list keeps its behaviour. The helper also registers each icon for the Selected mode so a selected row doesn't wash the colour out. It takes a plain icon to fall back to, so the create list gets its type icon back when there is no mark. I considered a separate copy in the create panel, but the colours would drift apart. A disabled cell would also hide the colour, so the name cell becomes `Qt::ItemIsEnabled` only: not selectable, editable or draggable. The existing panel test that expects `Qt::NoItemFlags` has to change to match.

For the create panel, I'll read the target folder into a picture, run a create plan over the names, and turn each plan into a mark. A numbered name or a kept existing folder counts as Changed; anything else with a mark counts as Fails. Reading the disk on every edit is wasteful, so `rebuild` reads afresh. Sorting, moving and removing queue a single deferred update that reuses the picture. After `createEntries`, the folder is reread, because what now exists is what a second press would meet. `writeCells` takes a default Create plan for a row past the end of the plans, and `removeAllEntries` clears them.

Edge cases matter for the order of numbering. In "a b a" resolved, only the third row is marked as "a(1).docx". When the same name repeats past an existing "a(2).docx", the marks should skip it: blank, then a(1), a(3), a(4). A kept folder gets the amber note and no run message. A file in the way of a folder is reported as a taken name. A missing template marks every row, including repeats. A 252-character name plus ".txt" is 256 bytes and should be refused. So should a 250-character name whose "(1)" pushes it over the limit. A name with "/" is refused too, while the following free name stays unmarked.

In `TestCreate::run_data` I'll add a `marks` column with each name cell's expected tooltip before the run. The expected texts are the numbered "将命名为…", the taken, kept and no-template notes, and the two "名称不可用" messages. I'll also add the three new rows for long names and the separator, with their expected states, listings and failure messages.

In `run`, after the names are checked, the test collects every name cell's tooltip and compares it with the marks. For each row it also checks that the foreground is 0xFF6B6B exactly when the run's state is 2. This ties red to real failure, so an amber mark never claims a failure and a failing row is never missed. While there, I'll sort the `WhenModalOpens` include into order.